The test onlyTheAnswerFromTheAddresseeWithTheIdEndsTheWait queues the right answer last. Because of that, it cannot catch a wait that keeps replacing the chosen answer with later, non-matching ones. The test should fail if any answer taken after the matching one overrides it.

Right now the test posts three answers to the managed object before sendRequest runs: one from another source with id "5", one from c_machine with id "4", and then the right one from c_machine with id "5". The object's thread takes all three in one go when it runs the wait. Since the matching answer comes last, a wait that simply keeps the last answer it sees would still end up with <Right/>. The test then passes even when the filtering is broken in that way.

I move the right answer to the front of the queue, ahead of the wrong-source and wrong-id answers. A wait that overwrites its result with each answer taken would then end up holding one of the wrong payloads, and the test would catch it. I also widen the comment to explain why the order matters. The request, the 20000 timeout and the timing checks stay as they are. The assertions that follow probably already compare the received payload with <Right/>, which is what pins this down. I still need to confirm that.